The web host reads the browser clock on every Repaint and ProcessMessages call to decide whether a frame's worth of time has passed. Drawings that call these many times per frame therefore pay for a clock read on each call, which slows down exactly the tight loops that need to be fast. The clock should be read far less often, while the page still gets control back about once a frame. The benchmark should also be able to reset and report the longest stretch the drawing ran without yielding, so any loss of responsiveness from reading the clock less often can be measured.

Today Repaint marks a paint as pending and compares emscripten_get_now() with lastYield_ on every call. ProcessMessages reads the clock again, returns early if less than FrameMs has passed, and otherwise paints and calls emscripten_sleep(0). Sleep and WaitUntil each repeat the paint-if-pending step and reset lastYield_ themselves. A drawing that calls Repaint thousands of times per frame makes a clock read on each call. That read is the expense I want to cut. Paint also stores lastPaint_, which nothing here reads. I'll stop setting it, and the header probably should drop it too.

The obvious fix is a fixed counter, reading the clock every N calls. No single N suits every drawing, because calls can cost almost nothing or quite a lot. So FrameDue counts calls down and reads the clock only when the count reaches zero. It then adapts. If the interval since the last read is under half of ClockMs, the calls between reads double, up to MaxCallsPerRead. If it is over twice ClockMs, the count shrinks at once in proportion, never below 1. Growing slowly and shrinking fast keeps a sudden run of expensive calls from holding the browser for long. FrameDue still answers against lastYield_ and FrameMs, so the frame rule itself does not change.

I'll pull the yield into three pieces. EndTurn paints if needed, records the longest turn, and counts yields. BeginTurn stamps lastYield_ and lastRead_ and resets the count to a single call. Yield sleeps between the two. Sleep, ProcessMessages and Repaint then share one path. WaitUntil wraps its own polling loop in EndTurn and BeginTurn, so one wait counts as one turn. Starting again from one call after every yield matters because the drawing may have changed while the browser ran, and the old rate tells me nothing about the new calls' cost.

On edge cases, EndTurn measures a turn only when lastYield_ is not negative. The header should therefore start lastYield_ at a negative value, so nothing is measured before the first BeginTurn. I need to check how it is initialised now. The header also needs declarations for the counters, lastRead_, yields_, longestTurnMs_, ClockMs, MaxCallsPerRead, the new methods, and a LongestTurnMs accessor. ResetTurns clears the statistics and starts a fresh turn. The benchmark's Run has to accept the reset and longest-turn callbacks, and the main program passes them. How Run uses them still needs a look.

A test should confirm that in a tight loop of cheap calls the clock is read far less often than once per call. It should also confirm that the longest turn stays near FrameMs even when call cost jumps suddenly. After ResetTurns, the yield count and longest turn should be zero. Sleep and WaitUntil should still paint any pending state before handing control to the browser.